Folder scanning sorts names in natural order with a fast, key-based sort written inline in the scanning code. Other parts of the program cannot reuse it, and nothing checks that its result matches what `NaturalLess` would give. The sort should be available from the natural-order module, and tests should confirm it agrees with `NaturalLess` on tricky names.

Today `ScanFolder` builds one natural sort key per name into a single shared buffer. Each `SortItem` stores the first 16 key bytes as two big-endian `uint64_t` heads, plus the key's offset, its length and the name's index. The comparator checks the heads, then the full keys, then the raw names. That tie-break matches `NaturalCompare`, which falls back to `a.compare(b)` on equal keys. Sorting with `NaturalLess` directly would be simpler but much slower: each comparison builds two fresh keys. So I'm keeping the design and moving it, along with `BigEndianHead`, into the natural-order code as a function that returns indices. `ScanFolder` then indexes `order[k]` directly, including in the prefetch.

The test should build a few hundred pseudo-random names and compare the resulting order with `std::sort` using `NaturalLess`. The names should cover prefixes longer than 16 key bytes (so comparison has to go past the heads), shorter keys padded with zeros, leading zeros, case variants that likely share a key and need the raw-name tie-break, and multi-byte characters. Because the tie-break makes the order total, the expected sequence is unique and a plain equality check is valid.